Every SQLite benchmark repeats the same setup in its main: create the BENCH database from the schema, load the data, point gConexion at it and connect, printing its own error text along the way. The same is true of the median helper. This duplicated setup drifts between benchmarks, and one copy of Mediana already handles an empty vector while another does not. The benchmarks should share one setup path so they all fail and report errors the same way.

In this benchmark, main builds the path BENCH.sqlite inside the QTemporaryDir. It calls EsquemaBase::CrearBase with schema.sql from CarpetaEsquemas() and then Cargar(archivo), and prints "No se pudo preparar la base" if either fails. Next it sets gConexion's server to "sqlite:" plus the directory, sets the base to BENCH, and prints "No conecta" if ConectarBase fails. Another benchmark has an almost identical copy, except its connect message adds the connection error's description. That is exactly the kind of drift a shared helper removes. I'm moving this into a header shared by the benchmarks: one function that receives the temporary dir and the loader callback and returns false on any failure, plus one that gives back the file path. The path function matters because Crudo still needs the raw SQLite file to open on its own. Both paths must agree with the connection's server and base name, or the raw side and our side would measure different databases.

Cargar keeps its signature, taking the file path. The helper should call it after the schema is created and before connecting, as the current code does. Error printing moves into the helper, so main just returns 1. After setup, gCantidadDecimales and the 7-run loop stay as they are. A check should confirm that the benchmark still runs and that its completeness check, r.Completo(), still passes.